The multiplayer host fuzzer keeps feeding messages from connections that the host has already closed. This produces false failures in the check that an unconfirmed, unrelayed message leaves the tables unchanged. Those failures are also hard to diagnose. The fuzzer should stop sending traffic on closed connections, and it should give useful output when that invariant breaks.

In LLVMFuzzerTestOneInput, each step picks a connection id with in.Next() % Connections + 1 and builds a message. It snapshots the host board, its own game board and the server state, then delivers the message. Nothing checks whether the host has already dropped that connection. A real client whose connection is closed sends nothing more, so delivering on it models an impossible situation and can trip the check that host.Tables.Board() equals before. Skipping the step when server.Connected(id) is false fixes that. I skip after StepMessage(in) consumes its input, so the fuzz input's byte layout stays the same for other steps. The step counter still advances too, which keeps the 64-step bound.

For the failures that remain, I also want to see what happened. When the board differs, I print the step, id, tag, a slice of the message, and the before and after CurrentPlayer and TurnNumber. This only happens when FUZZ_DIFF is set, so normal fuzz runs stay quiet. I should check that message.substr(20, 40) cannot throw when a message is shorter than 20 characters.